A script text just under the current source-length cap, if it is deeply nested, can take a long, uninterruptible time to compile, because compilation ignores the per-run limits. Lower the cap so the worst-case compile stays around a second. Document that very deep nesting fails as a syntax error, and that huge nested bracket texts are refused whether loaded as script or as a JSON document.

Right now ScriptLimits::maxSourceUnits is 512 KiB of UTF-16 units. Texts above it are refused before compilation because compiling cannot be interrupted. The other limits, such as memoryGrowthBytes, only stop a run that is already executing. The current comment says only that compile cost "grows with the text". That understates it: deeply nested source is the worst case, and at 512 KiB it can stall the engine well beyond what the run limits are meant to allow. Halving the cap to 256 KiB keeps that worst case near a second. I prefer this to adding a separate nesting-depth check, because anything deeper than the compiler's own limit already fails as a syntax error. The JSON document path keeps its own maxDocumentUnits cap of 16 MiB. I also drop the stray empty comment line at the end of the header block.

Tests should pin three behaviours. Deeply nested source just under the new cap compiles or fails as a syntax error, and the engine stays usable afterwards. A text just over the cap is refused before compilation. Roughly 10 MiB of nested brackets is refused by both the script path and the document-load path. Existing tests that feed sources between 256 KiB and 512 KiB probably need a look.